The Russian-window test and the English-window test each spell out the full map of nineteen control captions. Each then repeats the same steps: check that every caption fits, type a point, press "From WGS84", compare the log with the workflows' own, and expect sheet N-37-4. When a caption or a step changes, both copies must be edited and kept in step. One source for the captions in both languages, and one shared check, would stop the two tests from drifting apart.

Today the Russian test builds a QMap of control name to Russian caption, and its English counterpart builds the same map in English. Each compares it with Captions(window) and calls ExpectEveryCaptionFits. Each types latitude and longitude with Type and calls ExpectClickWritesTheWorkflowsLog for btn1. Each expects lblSheet to read "N-37-4" and checks the fit again. The only differences are the caption texts and the decimal separator in the typed point: "55,75"/"37,62" against "55.75"/"37.62". I will keep the captions in one table of control, English and Russian text, so a control added or renamed is edited in one row. A shared helper takes a language flag plus the two typed strings, builds the expected map from the table with QString::fromUtf8, and runs the rest of the sequence.

The separators stay as arguments rather than being derived from the flag, so each test still states what a user types in that locale. I keep the empty lblSheet row so an unexpected text before the press still fails. The expected sheet stays "N-37-4" for both points, which are the same coordinates. The helper focuses each edit before typing via TypeText; I should confirm this behaves like the existing Type helper. The English test should reduce to the same single call with false and the dotted point, so the two tests now run the same sequence of checks.